Many indicator routines repeat the same branch: read the RSI or ATR series from the shared series book when one is passed, and otherwise compute it directly. `daily_indicators` is one of them. The duplication invites drift between call sites. Every caller should get its per-caller vector through one common path, with the same results as now.

Right now `daily_indicators` checks `book` itself. With a book it copies `book->series(&shared_series::rsi, close, 14)` and the ATR equivalent through `to_vector`. Without one it calls `ta::RSI` and `ta::ATR` directly. The same two-branch pattern sits in `ta_rsi`, `dense_atr`, `rsi_table` and `rsi_values`. So the no-book path calls the library by name while the book path goes through the `shared_series` function. The two paths agree only if `shared_series::rsi` and `ta::RSI` really are the same computation, and that still needs a look.

I'm adding `series_values` overloads next to `series_of`, for one input span and for high/low/close. Each calls `fn` directly when `book` is null and otherwise copies the kept span. Every call site then names the `shared_series` function once, for both paths. I'm choosing this over `series_of`, which hands back a span that may point into an `own` buffer, because these callers store owned vectors in `DailyIndicators`. The period 14 stays the same and is passed as the `std::int64_t` parameter. A test should compare RSI and ATR output with and without a book on the same data, and should also check values against the previous direct `ta::` results.